The Chinese messages users see mix ASCII and full-width punctuation. Request failures read "请求失败:" with an ASCII colon, and the service-error and HTTP-status lines are still built from text written inline. Every message should use consistent full-width punctuation and come from the shared message catalogue, so wording stays uniform.

This file is the catalogue of user-facing Chinese messages. Entries such as kOutputNotWritten and kInputNotRead already end in a full-width colon. Elsewhere, though, the request-failure text that tests expect still has an ASCII colon, for example "请求失败:请求超时", and "(不是HTTP回复)" is written with ASCII parentheses. ServiceErrorLine also builds "错误代码:" and ",说明:" inline, and InterpretReply formats "服务器返回HTTP状态%1" inline. I'm moving those into named catalogue strings (kServiceErrorCodeLabel, kServiceErrorMessageLabel, kHttpStatus) rather than fixing the punctuation at each call site. That way one table holds the wording and the next slip shows up in a single place.

In this file, the only change is that the trailing "+ the reason" comments on the two read/write entries get realigned to the column the formatter now wants. The strings themselves stay as they are. The tests have to pin down the exact full-width text: "请求失败：" for timeouts, refused certificates, failed connections, unknown hosts and oversized replies, both through the HTTP layer and in the CLI's stderr. They also need to check that "服务器返回HTTP状态302" is unchanged.